The simulated host cannot yet act like a real host that gets reference counting wrong on the message callback. Its event service always adds a reference at Subscribe and releases one at Unsubscribe. Its objects always report fixed counts and never complain about a call on an object that is already dead. I want to choose how the host treats a subscribed callback before init, and I want a way to read back what the module did that a real host would not survive. That way the module can be checked against hosts that count the callback's references wrongly.

Today HostObject's AddRef returns 2 and its Release returns 1 no matter what. The only bookkeeping is the ledger. EventService::Subscribe always calls AddRef on the callback, and Unsubscribe always calls Release on it. Nothing records a call on an object after its last reference, and only the ledger reports a release beyond the references held. So the tests cannot build a host that keeps a bare pointer, or one that releases at Unsubscribe a reference it never added. They also cannot notice when the module touches something it has already let go.

In the host I add a mode for the subscription: Counted, OverReleasing and Unreferenced. It is stored atomically, like the surface mode, and it defaults to Counted so current behaviour stays the same. The event service reads it in Subscribe and Unsubscribe. I also keep a list of faults, with an accessor, a record call and a clear call. It sits under the existing trapLock_ rather than a new mutex, because faults sit next to traps as things the host saw go wrong. Each fault is a short text naming the call and the object.

To make faults meaningful, the host objects need real counts. Each starts at 1 for the host's own reference. AddRef increments the count. Release decrements it without going below zero. A liveness check runs at the top of the service calls. get_pdk has to hand out a counted reference instead of only touching the ledger. That is probably also the point at which the module's reference enters the ledger.

Tests should pin down several things. Under Unreferenced, the callback's AddRef, Release, Release read 2, 1, 0. In both wrong modes, messages still arrive and deinit ends clean with no subscribers. Releasing the root twice, and then calling QueryService and Release on it, records exactly three faults in order.